The Metadata Information window has nothing to show for a picture opened from a DICOM file. That file's data elements are useful. For a DICOM image, the command should be enabled and the window should list those elements, grouped. Other images should behave as they do now.

Right now `Viewer::commandContext` enables the metadata command only when `image && FirstMetadata(image)` holds. A DICOM picture usually carries no metadata block, so the command stays greyed out. Even when it is enabled, `showMetadata` receives only the `ImageRecord`, and the window can build pages only from what is stored in memory. The DICOM data elements, however, live in the file, so the window needs the document's path to read them. I'll widen the `showMetadata` callback so it also takes a file name, and pass `doc_->path()` from `kCmdMetadataInformation`. The Qt host then forwards that to `RunMetadataDialog`.

For enabling, I'll move the test into a shared helper, `HasMetadataPages`, so the viewer and the metadata code agree. It stays true for any metadata block and also becomes true when the image's source codec is the DICOM reader. Keying on the codec rather than the file extension avoids misjudging files with misleading names. A test should cover several cases. A generated .dcm file should report pages and yield a final grouped "DICOM" page that contains Rows = 5. Without a file name, no DICOM page should appear. A stripped PNG should have no pages at all.